Today the description of a recognised player (its root, kind, names, model details, folders, database files, capacity and song totals) exists only as loose public fields on the player checker itself. Anything that wants to keep, copy or pass on "the player we found", or ask later whether it is still plugged in, has to hold the whole checker along with its model table, progress callback and path resolver. I want the player's description to be a plain value that other code can keep and query on its own, while recognition results, song counting and the "still present" behaviour stay the same.

Right now TMPlayerChecker carries about thirty public fields, FRoot through FDeviceInfoFile, and a hand-written Clear() that resets each one, including the FCapacity default of "不明な容量". It also exposes FPaths publicly. PlayerMarkerFile and PlayerStillPresent take the whole checker even though all they read is FRoot, FKind and FSongDBFile. ParseSysInfo, ParseDeviceInfo and the ReadPlayerInfoFile helper sit in this file, but they are parsing routines and have nothing to do with deciding whether a drive holds a player.

My plan is to move the description into its own value type, TPlayerInfo, and give the checker a single FInfo member of that type. Clear() then shrinks to FInfo = TPlayerInfo(). That only works if the struct's member initialisers supply the same defaults the old Clear() set: kPlayerNone, zero byte and song counts, false flags, and "不明な容量" for FCapacity. I need to check that when I write the struct. FPaths becomes private, since it is a tool for resolving paths below the root under test and not part of the result. The kind enum moves out with the info type, because a description without its kind is incomplete.

PlayerStillPresent should take a TPlayerInfo. To support that, I am making the marker lookup public as PlayerMarker(kind). The resolution it relies on (use FSongDBFile for an iPod, otherwise resolve the marker below FRoot) can then live beside the info type. I am moving the SysInfo and DeviceInfo parsers, kMaxPlayerInfoBytes and ReadPlayerInfoFile into a separate sysinfo unit that the checker includes. That also lets this file drop its japanese and QtEndian includes.

One behaviour I must keep is that CheckPlayer writes the root it tested into FInfo.FRoot on both the normal path and the exception path. The fixed-disk case must still leave FRoot empty. The iPod and other-player branches otherwise only swap FX for FInfo.FX. I considered leaving the fields on the checker and just adding an accessor. I rejected it because callers would still have no copyable value, and Clear() would remain a list that must track every field by hand.

While I am in ScanSongs, I am replacing the QDir listing with ListFolder and its TFolderEntry kinds. The old code stat'ed the folder for isDir and isReadable and then skipped entries where isSymLink was true. Under the new approach, a failed listing raises the same EPlayerCheckError message, and only Folder and File kinds are acted on, so links are still not followed. A missing music folder still returns quietly. File sizes now come from a QFileInfo on folder + name for counted audio files only. That is one stat per song, which should be acceptable.

Other files need updating too. The header declares FInfo and removes the old fields and free functions. Callers that read checker.FRoot and similar fields probably need a look; the KiruIPOD tests reach the player through ipod.FChecker.FRoot. Tests should pin these down: FInfo.FRoot is set whatever the result, and stays empty for a fixed disk. Kind, folders, names and byte figures match per player type. Model lookups fill capacity, serial, region and software. PlayerStillPresent(checker.FInfo) turns false once the identifying marker is removed. Clear() restores the capacity default. Song counting skips symlinked folders and counts only the listed audio extensions.